Each fuzz harness that needs files on disk carries its own copy of the same scratch-folder logic. That logic picks /dev/shm when it is writable and /tmp otherwise, makes a unique directory, and registers an exit handler that deletes known file names and then the directory. Most also carry their own whole-file writer that aborts on any failure. The copies differ only in a prefix and a list of file names, so a fix to one is easily missed in the others. The harnesses should share one implementation with unchanged behaviour.

In the URL cache harness today, Folder() builds a static string that is deliberately leaked. It is leaked because the atexit lambda calls Folder() again after static destruction could begin. The string is made from "/dev/shm" or "/tmp" plus "/url-cache-fuzz-XXXXXX" via mkdtemp, and the harness aborts if that fails. The exit handler removes cache.cac, log and log.cac and then calls rmdir on the directory. A local WriteFile opens the path with "wb", writes the bytes, closes the file and aborts on any short write or close error. The entry-file harness has the same Folder() with "entry-file-fuzz" and r.cmm, and it writes its file inline.

I plan a shared header one directory up, scratch_folder.h. It offers fuzz::ScratchFolder(prefix, file names) and fuzz::WriteInput(path, data, size). The URL harness then reduces Folder() to a single call, and both readers call WriteInput. I keep Folder() as a thin wrapper rather than inlining the call, so the body of each harness stays as it is. Since unistd.h is only needed for access and rmdir, it moves into the header. The helper has to keep the leaked-string trick, or something equal to it, because its exit handler still needs the folder name. It must also join names with a "/" itself, since callers now pass bare names such as "cache.cac". Any further harnesses with the same copy should probably move over too. That still needs a look.

A test should check that each harness still runs, that its directory lands under /dev/shm or /tmp, and that nothing remains after exit. It should also check that a failed write still aborts rather than feeding a partial file to the reader.